The QCD chart's band should reflect the filter bounds that the current result list was built with. If the user types new bounds into the filter fields and does not apply them, reopening the chart should still show the old band. Otherwise the chart disagrees with the data it plots.

The test already sets bounds of 12000 and 20000, applies them, and opens the chart. It then checks that the band's lower and upper series sit at those values and that every plotted point lies between them. What it does not cover is the case where the filter fields hold different, unapplied text. If the chart reads the band from the live input widgets rather than from the filter that produced the list, typing bounds would shift the band away from the plotted points. The chart-building code probably needs to take its bounds from the applied filter state. That needs a look.

To pin this down, I extend the same test. I call writeFilterBounds with "5000" and "6000" and do not apply them, open the chart again, and assert that a band still exists and that its lower and upper series still start at 12000.0 and 20000.0.